When the clock is a time zone, the altitude graph's title states the offset from the main window's box. That offset follows the boxes' moment, not the night being drawn, so a December graph can show a June offset. The title should give the clock's offset for the night itself and name the zone.

Today GraphTitle builds its second line from night.observer.utcMinusLocal, which is the main window's offset box. With a fixed offset that is correct. With a zone, though, the box reflects whatever moment the boxes are set to. The graph's samples already use the SkyNight's utcMinusLocal function, so each moment gets its own offset, but the title does not. A Helsinki night in December would then say -3 while the graph runs on -2. I will carry the zone's name into SkyNight, empty for a fixed offset, and fill it in SkyNightOf from main.clock. When a zone is present, the title takes the offset at the night's local midnight, found with LocalMidnightUt on the following day's Julian day, and puts the zone name before it. I prefer one offset at midnight to listing both offsets of a night that crosses a DST change, because it keeps the title short.

A fixed offset must produce the same title as it does now. The header comment on GraphTitle needs to describe the new content. The existing test that compares the graph with the commands should check the sheet's title text in both cases: "(UTC - local -3 h)" for the fixed offset and "(Europe/Helsinki, UTC - local -2 h)" for the zone.